Some tests put a single gtest assertion as the unbraced body of an `if`, e.g. the min/max checks in the suggestion-application test. This breaks the project's braced-body style and is fragile around assertion macros. Wrap these bodies in braces without changing what the tests check.

In `ApplyingSuggestionsWritesThemAndSolvesAgain`, for each suggestion whose code matches an item, I skip the min check when `s["type"]` is 7 and the max check when it is 6. Each check is an `EXPECT_NEAR` written as the bare body of a one-line `if`. gtest's `EXPECT_*` macros expand to statements with their own internal `if`/`else`. An unbraced `if` around them is legal but fragile: a streamed message or a later `else` can quietly attach to the wrong branch, and style tooling tends to flag it. The fix is to put each body in braces. Nothing else moves: same conditions, same tolerance of 1e-9, same `found` bookkeeping.

The same pattern appears in the catalog report test and the CLI workspace test, so I brace those too. The reformatting of `AplicarSugerencias` is probably a formatter pass over line wrapping only. No new test is needed. The existing assertions must still run under exactly the same type conditions and pass as before.